The same "m:ss, or h:mm:ss from an hour up" time text is written out four times: in the report pages, the frame chart's time axis, the audience screen's running frame clock, and the game texts used by the report screen. The copies already disagree on small points; two floor negative values at zero and two do not. Every screen should show a length of time the same way, from one place, so a fix or a change of format lands everywhere at once.

Right now the report screen calls gametexts::length for the game's length, the average frame and each frame's length. The report pages have their own report::duration, the chart labels its axis with a local sinceStart, and the audience screen has a local runningTime. All four switch from minutes:seconds to hours:minutes:seconds at 3600 seconds and zero-pad the lower fields to two digits. However, gametexts::length and runningTime clamp a negative input to zero first, and report::duration and sinceStart do not. A live frame clock whose start is slightly ahead of the wall clock would show a negative time through one copy and "0:00" through another.

I'll move one version into a small shared header that all four callers include, keep the report::duration name since the pages and chart already live in namespace report, and delete the other three. The chart can then call duration unqualified. I'd rather not make gametexts::length the survivor, because the chart and pages don't depend on game texts and shouldn't start to. The shared version should probably keep the clamp at zero, because the live clock and the game texts rely on it and no caller wants a negative length shown.

On the report screen, the four length calls become report::duration, and Duration.h gets included. A test should pin down 0 as "0:00", 59999 ms as "0:59", 3599999 ms as "59:59", 3600000 ms as "1:00:00", a minute field padded past the hour, and a negative input as "0:00". Other callers of gametexts::length, if any remain, still need a look before it goes.